When an alert or text question concerns one document, it currently locks the whole application, so the user cannot switch to or work in other open windows until it is dismissed. Boxes tied to a document's window should block only that window. Alerts that belong to no window should keep blocking every window.

Today showMessage and askText build their box with parentWidget, which returns the owner's window when findWindow_ resolves one and otherwise falls back to parent_ or QApplication::activeWindow(). Neither sets a window modality before runModal, so the modality is whatever the box or runModal picks. The task describes this as every window being blocked, but I still need to check what runModal does. To decide the modality I need to know whether an owner window was actually found, as opposed to the fallback parent. So I am pulling the owner lookup out of parentWidget into a private helper. Then parentWidget and a new public modality(owner) can share it. modality returns Qt::WindowModal when an owner window exists and Qt::ApplicationModal otherwise.

The edge cases are a null owner, an unset findWindow_, and a finder that returns nullptr. All three should give application modality, even though parentWidget still returns a parent. runModal must keep working with a window-modal box, and I should check that it does. Tests should cover modality for a resolvable owner, a null owner and an unresolved owner. They should also check that both entry points set the modality on the box.